The routine that unwraps the document from the framework's binary wrapper finds the text length with `strnlen`. That is a POSIX function, not standard C++, so the file depends on it being present on every toolchain we build with. It should measure the text with portable standard code and behave exactly as before. A stale comment that points to "the check above" also needs correcting.

Right now `unwrapDocument` takes the smaller of `sizeInBytes - 8` and the header's `textLength`. It then calls `strnlen` over that many bytes from `text`, so the length stops at the first zero byte or at that bound. `strnlen` is the only reason `<cstring>` is included. Because it is POSIX and not part of the C++ standard library, I want to depend on it no further. I'll build an end pointer from the same bound and take the distance to `std::find (text, end, '\0')`. That gives the same result: the offset of the first zero if one exists, otherwise the full bounded length. Then `<cstring>` can go.

`std::find` comes from `<algorithm>`, and `std::min` is already used, so that header is probably available already. That still needs a look, and an explicit include may be better. The doc comment refers to "the check above", which points at nothing now, so I'll name the strict well-formedness check instead. Tests should cover three cases: a zero at the very first byte, which should give no document; a zero partway through, where the text is cut there; and no zero at all with `textLength` larger than the data, where the text stops at the end of the buffer.